The clock-step tests sleep one fixed second after the program reports it is ready, then step the wall clock. Under load the wait may not have begun yet. Its bound then starts from the stepped clock and the test proves nothing. The step should land only once the waiting thread is truly asleep in its bounded wait.

Today the tests read "ready" and then call sleep_for(1s) before StepTo, hoping the thread has entered its wait by then. That is a guess about timing. The test-support header already has helpers that read the kernel's view of a thread's current system call, such as ThreadBlockedIn and AThreadBlockedIn, which match a thread against a list of call numbers. Matching SYS_futex alone is not enough here, because an unbounded lock or wait also sleeps in a futex. The one argument that tells the two apart is the timeout, which is zero when the wait has no bound. So I read /proc/<process>/task/<thread>/syscall, take the number and then address, operation, value and timeout, and answer yes only for a futex call whose timeout parses as nonzero hex. If the read fails or the call is something else, the answer is no. The new helper has to take the process id, because the thread belongs to the child program, not to this process.

Alongside this, the probe program has to report its waiting thread's id as "ready <tid>". The harness parses that in ReadyThread and polls in WaitUntilWaiting, and the tests use those in place of the sleep. A test should pin down that waits bounded by the wall clock really move when stepped back or forward only after they have begun. That shows the steady-clock waits, which end at their bound, are being tested honestly.